The run windows build their panels of captioned value boxes and their command buttons by hand. The cable-calibration run window and the calibration run window each carry their own copy of this code, with local row structs, loops and button lambdas. A change to how a value group or a run button looks, such as its minimum height or its object naming, has to be made in every copy, and the copies can drift apart. The wanted result is that both windows build these pieces one shared way. They should look, be named and behave exactly as they do now.

In frmRunCablCal::BuildWindow the left column is built by a local lambda, addGroup, which takes a local Row struct of caption, object name and a QLabel** target. For each group it creates a QGroupBox with an object name and a QGridLayout. Each row gets a caption QLabel in column 0 and a RunValueLabel in column 1, and the box is appended to the left layout. A second lambda, button, makes a QPushButton with an object name and a minimum height of 32. frmRunCal::BuildWindow does the same work with its own Row struct and two hand-written loops. It also has one special case: it keeps the caption of the forward-power row in lblFwdPwrCap_ and names it "lblFwdPwrCap". So there are two copies of the same UI-building logic, and that is the need here.

My plan is to move both pieces next to RunValueLabel in the run-window parts file, since that helper already lives there and both windows include it. There will be a free RunValueGroup taking the parent, title, object name and an initializer_list of rows, returning the QGroupBox. There will also be a RunButton taking the parent, object name and text. The row type moves to the header as a public struct, RunValueRow. I could keep the lambda in one window and copy it, but that only moves the duplication around. Templating over containers is more than these fixed literal lists need. An initializer_list lets both call sites stay as braced tables.

The forward-power caption is the edge case. Rather than have the shared function know about one row, I'll add an optional fourth field, captionLabel, defaulting to nullptr. When it is set, the group writes the caption label through it. frmRunCal can then name the caption itself after the call. That keeps the shared code generic, and the cable window's rows, which give three fields, still work thanks to the default. The value pointer is assigned before the caption pointer is checked, and both labels are parented to the box, as before. Group order and row order follow the list order, so the grid positions stay the same.

Elsewhere, the parts file needs QGridLayout, QGroupBox and QPushButton includes, and the header needs <initializer_list> plus forward declarations for QGroupBox and QPushButton. In this window the call sites become left->addWidget(RunValueGroup(central, …)) and RunButton(central, …). The existing button grid placement stays as it is. Any other run windows with similar code are worth a look later, but they are not required here.

A test should build each window and check that nothing changed. fraRun, fraPresentStep and fraSetup should exist with the same labels by object name in the same grid cells. cmdDirect, cmdInsert, cmdHalt, cmdSave and cmdExit (and cmdStart on the calibration window) should each have a minimum height of 32. In frmRunCal, lblFwdPwrCap should be found and should be the caption beside lblFwdPwr.